Two simulator test files each keep their own copy of the offer-counting code: a mutex, a condition variable, a counter, the ready-for-new-input callback that bumps the count, and a timed wait for a target count. The copies have drifted apart. One waits 30 seconds and the other 20. One resets the count under the lock and the other does not. The wait is spelled differently in each place. I want one shared way for simulator tests to count offers, reset the count and wait for it, so the behaviour stays the same everywhere and new tests don't copy it a third time.

Right now the allocation-failure test defines an anonymous-namespace `Offers` struct holding a mutex, a `changed` condition variable and an `int count`. It also defines `CountOffer`, which increments under the lock and then calls `notify_all`, and `WaitForOffers(n)`, which waits up to 30 seconds for `count >= n`. The run-state test has the same struct under the name `OfferCount` and the same `CountOffer`. It writes its waits inline with a 20-second timeout and a `count > 0` predicate. Where the allocation test resets, it assigns `offers.count = 0` without taking the mutex. The run-state test does lock for its reset. Between the two files there are three patterns for one job.

I plan to move this into a small shared header, `OfferCounter.h`, in a `simtest` namespace. It will hold a free `CountOffer` with the signature the callback registration expects, and an `Offers()` accessor that returns one counter with `Reset()` and `WaitFor(n)`. Each test then only needs two using-declarations. I prefer a function returning a function-local static over a global object in the header. The static is constructed on first use, so there is no question of definition across translation units and no static-initialisation-order problem. I'll have the tests call `Reset()` before starting anything, so construction probably happens on the test thread. I'm not adding a wait helper in each file, because that keeps the duplication and leaves the reset unguarded.

The predicate should stay `count >= n`. `WaitFor(1)` then means the same as the old `> 0` checks. The allocation test's sequence of `WaitFor(i + 1)` after each frame, and then `WaitFor(6)` after the failed payload, keeps its meaning. For the timeout I have to pick one value instead of 20 and 30. I'll settle on a single constant inside the helper and check that the slowest waiter, the retried start in `EveryFailedAllocationInStartLeavesTheSimulatorStopped`, still fits within it.

The allocation test needs the most care. It replaces the global `operator new` and `delete`, and the worker's offer can fire while `failEveryAllocation` is true. So the callback path, meaning the lock, the increment and the notify, must not allocate. Otherwise a counted offer could itself throw on the worker thread. The current code has that property and the shared version must keep it. `Reset()` should take the mutex, which fixes the unguarded write in the allocation test. `StopFromTheOffer` in the run-state test probably still counts through the shared counter and needs a look so it matches.

No new test is needed. What has to stay pinned is that the existing waits keep their meaning. The failed payload must still lead to a sixth offer with frame lag 4, and the restarted run must still offer once with frame lag 5. The clock-set-back and stop-from-worker tests must still see their first offer within the timeout. Both files should build against the one header.